The device tests cannot yet check two things they now need to. First, they cannot tell how much CPU a running device process has used, so nothing catches the emulator busy-looping while idle or under a flood of input. Second, they cannot feed NMEA datagrams into a device input over UDP, including broadcast, so inputs read from the network go untested. The test helpers should offer both: the CPU time a child process has used so far, and a way to send UDP text to an address and port.

The shared test helpers start a device in Running_Device and keep its pid_ private. They can signal the device and send bytes over a stream socket with Send_All, but they cannot read the pid from outside. Other tests now start the device with more input kinds, such as UDP and multicast sources and a boot port. Those tests need to send datagrams and to check that the process stays quiet on the CPU. For the CPU check I add a Pid() accessor and read /proc/PID/stat.

The stat line holds the command name in parentheses, and that name can contain spaces. So I start parsing just past the last ')', plus the space after it. From there the fields are state, ppid and so on. Eleven fields from state through cmajflt come before utime and stime. I add those two and divide by sysconf(_SC_CLK_TCK) to get seconds. This is Linux-only, which suits these tests. A test can take a reading, wait a while, and compare. It should allow a margin rather than expect zero.

For datagrams, a small sender opens a UDP socket and sends the same text a given number of times. Sending repeats matters because UDP may drop packets. With the broadcast flag it sets SO_BROADCAST first, since the kernel refuses a broadcast address otherwise. I skip most error handling. A bad address or a failed send should show up later, when the test's Wait_For on the device output fails. I need to include <fstream> and <sstream>.